Writing a whole file should report success only when every step has succeeded: the open, the full write of all bytes, the sync to disk and the close. Today writeFile can return true even if closing the file fails, because that failure goes unchecked. The caller then goes on to a rename that makes the file count, so a damaged file could be treated as good.

Today FileOps::writeFile opens a QFile with WriteOnly | Truncate | Unbuffered, writes the bytes and then calls the local syncFile helper, which does flush() and ::fsync on the handle. The QFile is closed by its destructor, so the result of close is never looked at. Some kernels and file systems only report a write error at close, and that error is lost. I'd rather call the system directly, as the read side in idOfFile now does. I open through platform::NativeName(path) with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so the umask still applies. Then I write in a loop until every byte is out.

The loop retries on EINTR, adds up short writes, and stops on any other error or on a return of 0, so it cannot spin forever. fsync runs only once all bytes are written. close always runs, and its result is part of the answer, so the descriptor never leaks on an error. An empty buffer skips the loop but is still synced. syncFile and its anonymous namespace then have no other user here, but I should check the rest of the file before I remove them. A test should write a file and read the exact bytes back, and also check that an open that cannot succeed returns false.